The movie window's borderless "maximize" does not hold up. Under a window manager, the size and undecorated state set by the program are taken as the window's own rectangle. The manager may also keep its frame, or fail to keep the window on top. When the user has already maximized the window with its maximize box, going back restores the wrong size. Without a window manager, nothing keeps the window above the others. The movie window should cover its whole monitor, borderless and on top, and return cleanly to its earlier size, with or without a window manager.

Today `keepAbove` is the only window-state helper here. It builds a `_NET_WM_STATE` client message for the single `_NET_WM_STATE_ABOVE` atom, sends it to the root window, and raises the window when `above` is set. The movie dialog pairs this with its own work: it removes the decorations and positions the window over the monitor. Nothing in this file can tell whether a window manager is running, whether it has maximized the window, or whether a requested state has taken effect.

That gap causes the trouble. With a manager, the size the dialog sets before asking for a state becomes the rectangle the manager remembers. A window the manager has already maximized reports the maximized size as its "windowed" size. Without a manager, the ABOVE message reaches no one, so only the raise keeps the window on top. I want the manager's own full-screen state when a manager exists, and override-redirect plus a raise when none does.

I will turn the message builder into `changeState`, which takes up to two atoms, because the EWMH message carries two. That lets maximized-vert and maximized-horz be dropped together, and fullscreen and above be set together. `keepAbove` stays a thin caller of it with unchanged behaviour. A small `windowLongs` reads a format-32 property of a given type, at most 64 entries. It returns nothing when the atom does not exist yet, because it is interned with only-if-exists. It also returns nothing when the call fails or when the type or format does not match, and it frees whatever Xlib returned. Using it, `supportingWindow` follows the root's `_NET_SUPPORTING_WM_CHECK` and trusts it only when the named window names itself. A manager that has exited can leave a stale window id behind. Reading that window can fail with an X error, so I install a handler that swallows errors, `XSync` to flush it, and then restore the previous handler.

On top of these sit the public pieces the header declares. `hasWindowManager` wraps the check. `isMaximized` requires both maximized atoms in `_NET_WM_STATE`, and returns false when either atom has never been interned. `isFullScreen` first requires the server's current width and height to equal the requested ones. It then requires the fullscreen atom when a manager runs, or override_redirect when none does. `waitFullScreen` polls `isFullScreen` every 2 ms until a steady-clock deadline, which is why `<chrono>` and `<thread>` come in.

`setFullScreen(on)` with a manager removes the maximized states before asking for fullscreen and above. That way the manager keeps the window's own rectangle to return to, not the maximized one. Without a manager it toggles override_redirect, so a manager started later leaves the window alone. Placement is the caller's job in that case. Either way, turning it on raises the window and flushes.

The dialog has to change with this. It should skip recording the windowed rectangle when the manager has the window maximized. It should call `setFullScreen` and wait on it when managed, and place the window itself otherwise. Its configure handling probably needs to tell the manager's resizes apart from later ones, which still needs a look. Tests should pin down these points:
- `isFullScreen` fails on a size mismatch.
- Without a manager, `setFullScreen` followed by `isFullScreen` at the matching size holds, and turning it off clears it.
- `waitFullScreen` returns false once its timeout passes.
- `isMaximized` needs both axes.
- A stale or missing supporting-check window means no manager.